Automatic transfers and their pause are hard to test, because the pause logic is spread across the main window: the Pause tool, the pause timer, the keep-alive signal and the auto-resume all need a live frame and real timers. There is also a bug. When the keep-alive interval is set to 0, the pause timer still ticks every second, but the pause never resumes after the announced number of minutes. The wanted outcome is that automatic transfers and their pause can be driven and checked without a window, and that a pause always ends at the announced time.

Today CAutoTransferTimer is a wxEvtHandler that owns a wxTimer. On each tick it posts a wxThreadEvent with ID_TOOL_START to whatever target was set, unless PauseAutomaticUpdates is on. The pause itself lives in CPelmoFrame. OnToolPauseClick sets and saves the flag and updates the tool. It starts m_pauseTimer at max(1, PauseKeepAliaveInterval) seconds when PauseKeepAlive or PauseTerminate is set. OnPauseTimer counts ticks, signals keep-alive, and ends the pause. OnTransferStarting clears a pending pause. None of this can run without a frame and the toolkit's event loop.

The resume bug comes from a mismatch. The timer runs at the clamped period, but OnPauseTimer compares the raw PauseKeepAliaveInterval times m_pauseTicks against PauseTerminateInterval. With an interval of 0 that product stays 0, so the pause never ends even though the timer fires every second. The fix is to remember the period the timer was actually started with when the pause begins, and to measure ticked time with that. I will also widen the product to long long so a long terminate interval cannot overflow the multiplication.

To make this testable I want the whole pause inside CAutoTransferTimer, with no wx event plumbing in its interface. I will put a small CRepeatingTimer interface in front of both timers, with Start, Stop and IsRunning. The listener-only constructor builds wxTimer-backed ones through MakeToolkitTimer, and a second constructor takes injected timers whose owner calls OnUpdateTick and OnPauseTick by hand. I considered keeping SetUnitMs and real timers with a short unit, but that only shortens the update interval. The pause period is in whole seconds, so it would still make tests slow and timing-dependent.

Instead of posting an event to a target, the class calls a CAutoTransferListener with three hooks: OnTransferDue, OnPauseChanged and OnKeepAliveDue. That removes SetTarget and the dependency on the app IDs and the platform events header. The frame becomes that listener. OnPauseChanged maps to UpdatePauseTool and OnKeepAliveDue to SignalGateway with the keep-alive signal. OnTransferDue probably does the same start as the Start tool. The frame drops m_pauseTimer, ID_PAUSE_TIMER and OnPauseTimer. It creates m_autoTransfers in its constructor, stops it in its destructor, forwards OnToolPauseClick and OnTransferStarting, and exposes AutoTransfers(). Whatever currently calls SetTarget and Start on the application side still needs a look so it goes through the frame's instance.

A few edge cases to keep straight. EndPause returns early when no pause is stored, and otherwise stops the pause timer and clears the flag. Like before, it does not refresh the tool. With neither PauseKeepAlive nor PauseTerminate set, no pause timer starts, and only a started transfer ends the pause. The same holds for a pause stored by an earlier run. The tick that ends the pause still sends keep-alive when that option is set. Stop now stops both timers, and the destructor calls it.

Tests with fake timers should pin down several behaviours. Pause with a keep-alive interval of 0 starts the pause timer at 1000 ms and resumes after PauseTerminateInterval ticks. Keep-alive fires on every pause tick only when PauseKeepAlive is set. OnPauseChanged fires on pause and on auto-resume. An update tick during a pause does not call OnTransferDue, and outside a pause it does. EndPause stops the pause timer and clears the saved flag. Start runs the update timer only when AutomaticUpdates is on and UpdateInterval is positive.